Two of the program-run tests end the same way: they focus the main window, press Alt+F, wait briefly, press X to choose Exit, and then wait up to a minute for the process to stop. Each test carries its own copy of this keyboard sequence, so any fix to how a user's exit is simulated, such as timing, focus or the wait, has to be made twice and can drift between tests. The wanted outcome is one shared way for tests to leave the program through File, Exit as a user would, and to report whether it ended in time.

Both tests build a run helper that owns the display and the QProcess, and use it to wait for the "Quorvia by Halvex" window and to produce Diagnosis() output. The exit itself sits outside that helper. Each test calls XDoTool with the display name to do windowfocus --sync on the window, sends alt+f, pumps for 300 ms so the menu can open, sends x, and then asserts that PumpUntil sees the process reach QProcess::NotRunning within 60000 ms. The steps, timings and order are identical in both places, and nothing in them depends on the individual test.

Because the helper already holds display_ and process_, the natural place for this sequence is a member of that class, next to WaitForWindow and Diagnosis. It takes the window id that the test already got from its wait. It returns a bool rather than asserting internally, so each test keeps ASSERT_TRUE at the call site and the failure line still points into the test. A free function that takes the display string and the process would also work. It would not match how the tests already reach the run's other behaviour, though, and it would push the process handle around for no gain. I keep the 300 ms menu pause and the one-minute limit exactly as they are, so the tests' behaviour does not change. The fixed pause is still the fragile part, and it now lives in one place if it ever needs tuning.

One thing to check is that the process_ member is the same QProcess the tests call quorvia. Both tests go on to read quorvia.exitCode(), and the second also reads quorvia.readAllStandardError(), after the exit. If quorvia is a reference to the run's process, those checks stay valid. I also rely on display_.Name() returning the same string the tests passed to XDoTool as display.

No new test is needed, since this only moves shared steps. What the two tests pin down stays the same. After File, Exit the program stops within the limit and exits with code 0. The first test also expects exactly one server request, and the second expects empty standard error. Running both tests would confirm that the helper behaves exactly like the inline steps it replaces.